The overlay can only ask whether a lyric word has a pictogram, not what the pictogram is, so the band cannot draw one. The feed should hand out the actual visual for a word from memory so that pictograms can appear beside the lyrics.

Today EngineFrameFeed holds a HasVisual predicate, set through setHasVisual, and AppRuntime builds it by asking the WordVisualResolver for a word's visual and keeping only has_value(). Frame building uses that yes/no answer, but the picture itself is discarded, so LyricBand has nothing to draw. The fix is to keep the resolver's full answer. I replace the setter with setVisuals, which takes a lookup that returns std::optional<WordVisual>, and store it in m_visuals. I also derive m_hasVisual from that lookup, so the existing frame logic keeps working. I prefer this to keeping two separate callbacks, because two callbacks could drift apart and disagree about which words have a visual.

FrameFeed gains a pure virtual visualFor, which means other FrameFeed implementations, probably test fakes, need it as well. That still needs a look. When no lookup has been set, both m_hasVisual and visualFor must report nothing. A test should pin down that visualFor matches what the lookup returns, that it is empty before setVisuals is called, and that changed() is emitted.